Several chart foundation test files each carry their own copy of the same scaffolding. The panel tests and the shape tests both define a throwaway panel subclass, both start the forms application once per suite and destroy forms after each test, and both register a class with the streaming registry for their stored-key tests and unregister it afterwards. The copies have already drifted apart: only the panel tests check that no message box was left unanswered. I want one shared set of test helpers so every foundation test starts, cleans up and registers classes the same way, and new tests stay short.

Today the panel test file defines TTestPanel over TCustomUloPanelExtended. It counts Draws in InternalDraw, calls PanelPaint and then runs an optional Extra callback. PanelTest initialises forms::Application in SetUpTestSuite, holds a forms_test::AnsweringServices user, and in TearDown destroys forms and expects user.Boxes to be empty, printing the first box's text. StoredPanelTest registers TTestPanel under "TTestPanel" in SetUp and unregisters it before chaining to PanelTest::TearDown. The shape tests repeat nearly all of this with TShapePanel and a Scene callback, but they skip the unanswered-box check.

I will move this into a shared header. It holds one foundation_test::TTestPanel, a WithApplication fixture that owns the application setup, the teardown and the answering services, and a WithStoredClass template over the held class and the base fixture. Deriving from WithApplication lets me keep the ShownPanel helper and the message pumping inside PanelTest. The template replaces each hand-written Stored*Test, so unregistering and chaining the base teardown happen in one place and cannot be reordered by mistake. The shape tests need a white panel with no bevel. The panel tests rely on the default look, so the shared panel must keep the defaults in its constructor. ShapeTest sets bevel and colour in its own constructor.

Some things still need a look. The shape tests set a Scene hook, while the panel tests here used Extra and read Draws. Any panel test that uses those members must match what the shared panel actually offers. The shared teardown should probably keep the empty-Boxes check, so the shape tests now also fail on an unanswered box. ClassName must stay "TTestPanel" so the stored round trip still resolves the registered name. No behaviour under test changes, so the existing tests are the check: they should pass unchanged on the shared helpers.